Private data members in this code use a trailing underscore (for example `file_` in the status-file writer), while the project wants members written with an `m_` prefix. The mix makes the code read inconsistently. Bring this class's member into line with that convention, changing no behaviour.

The StatusFile class in the anonymous namespace holds one QFile, named `file_`. The constructor opens it for write and truncate and prints to stderr when that fails. Write returns early if the file is not open, then writes the line as UTF-8 plus "\r\n" and flushes. This is a naming issue only. The same trailing-underscore style appears in several other classes too, such as the layout reader, the syntax error and the exchange, and they are being moved to `m_` at the same pass. So this file follows the same pattern and I rename `file_` to `m_file` everywhere it appears.

The member is private and the class lives in an anonymous namespace, so nothing outside this file can reference it. The rename touches only the declaration, the initializer and the uses in the constructor and in Write. The behaviour stays the same: the open mode, the stderr message, the early return, the "\r\n" ending and the flush after each line. No new test is needed. The existing build and any status-file tests should still pass, and they show that lines still reach the disk as they are written.